On Windows, TrustedFolder::moveAside renames an entry by its name. If the system follows a link while opening that entry, even though it was asked not to, the rename moves the link's target instead of the link. The entry must then be left where it is and the call must fail with ELOOP. Otherwise something outside the trusted folder ends up moved.

Right now openedAsItself does two jobs in one body. It asks GetFileInformationByHandleEx for the attribute tag and returns false if that call fails or the entry is a reparse point. Then it compares the handle's final path against the folder's final path joined with the name. A false result cannot tell "this is a link we saw and refused" apart from "this handle landed somewhere other than its name". For moveAside I need the second case. In that case the handle is not a reparse point but does not sit at the folder's path plus the name, so the system followed a link silently. Renaming or removing by name would then act on the target. I split the body into two helpers in the anonymous namespace: isReparsePoint, which also counts a failed query as a reparse point, and atItsName. openedAsItself becomes their conjunction, so its behaviour is unchanged. A new followedALink returns true when the entry is not a reparse point and is not at its name. I declare it in the header with that explanation.

In moveAside I open the entry before the rename loop. If followedALink holds, I set errno to ELOOP and return an empty string. Two cases fall outside this check and keep their current behaviour. One is a name that cannot be widened, which passes an empty name. The other is a handle that cannot be opened, which skips the check. Both probably need a look. A test should put a link that the system follows under the folder and assert that moveAside fails with ELOOP and that both the link and its target are left in place. A second test should confirm that ordinary entries still move.